Two problems with QUENDAL devices served over the USB host service. First, when the service restarts under an open device, every later call fails with vague errors, and stale allocation records stay behind. Each call should instead fail at once with one clear line saying the device is lost and must be opened again. Second, two device objects opened on the same device in one process can interleave their on-chip writes through the shared slots and corrupt each other's data. Also, a reply that arrives late should fail with the client's time-out code, and a timed-out device listing should be logged, not silently empty.

Today each `QuendalDevice` owns a plain `transfer_mutex_`. It serializes the take-a-slot, copy, transfer sequence in `writeThroughSlots` and `readThroughSlots`, but only for that one object. The slots belong to the device's shared section, not to the object. A second object opened on the same device takes its own lock and can grab the same slot between another object's `memcpy` and its ioctl. I want the lock to belong to the device. I key it by `client_->sharedMemoryName` in a process-wide registry of `weak_ptr<std::mutex>`. The first opener creates the lock, later openers share it, and expired entries are pruned so the names of closed devices do not pile up. A single global mutex would also work, but it would needlessly serialize transfers to unrelated devices. A lock held per client does not help, because each open probably gets its own client. The member becomes a `shared_ptr`, which `open` assigns once the client exists, so the lock sites dereference it.

Second, a service restart. The client library is gaining a notion of a lost client, set when the section it mapped is no longer the one under that name. The device should consult it through `quendal_is_lost`. I add a `lost(operation)` helper. It returns false when the client is fine. Otherwise it clears `allocations_`, whose records refer to a service that no longer exists, and logs one error naming the operation and the device. Every operation calls it up front. It also calls it after a failed ioctl, since the loss is often detected while that ioctl runs. When it reports a loss, the generic "Failed to …" line is skipped so the user sees only the meaningful one. `allocateModelMemory` has no failure line of its own, so there the call is just for the loss message.

`freeModelMemory` needs care. It holds `allocations_mutex_` across the free request, for good reason: a freed address may be handed out again. But `lost()` takes that same mutex to clear the map, so calling it under the lock would deadlock. I scope the lock around the lookup, the ioctl and the erase. On success it returns inside the scope, and only on failure does it reach the loss check and the log after the lock is released.

Third, time-outs. `kClientTimeout` is a bare `-138` here. It should come from the client's own constant, `kQuendalClientTimeout`, so the two cannot drift. `quendal_get_buf` only returns a pointer, so a slot request that timed out shows up as the no-slot status. I switch to `quendal_get_slot`, which also reports a status. When the slot is missing because of a time-out, the timeout code is returned, so the caller's line reads "Failed to writeMemoryBuffer, -138". When the client is lost, the "Failed to get the shared memory!" line is skipped and the no-slot status is returned. `waitCore` already prints "Timeout." on that code, and it now checks for a loss first. In `getDeviceList`, a listing that timed out should warn that USB devices are being skipped rather than silently return nothing.

On ordering: the lost check inside the slot helpers comes before the log, and the outer callers check again before printing their own line. That means a lost device yields exactly the one loss line per call. Apart from a slot request that timed out, a device that is fine keeps its old messages and return codes.

Tests should pin these down. For each request type, a held reply should fail within its bound, carry -138 into the operation's own line, and close the connection while the device stays usable. Allocation should log nothing. Two device objects writing on-chip to distinct offsets with a delayed transfer should each find their data intact. A restart under running threads should turn every call into the loss failure without hangs, and should pass under ThreadSanitizer.